The header that declares our error values pulls in Windows headers: it includes the platform API-error header, which brings in COM pointer and Win32 types. So any code that only handles errors also depends on Windows. The error text module also reaches into the capture header just to read the first-frame timeout.

The binding layer decides which Python exception each error becomes, with a one-off check that makes a non-contiguous buffer a ValueError. That choice should sit next to each error's message. A read-only buffer should also produce its own clear error.

Right now errors.h includes platform/windows/api_error.h. That header defines WindowsApiError as an HRESULT plus a ComPtr<IErrorInfo>, and it drags in win32.h and com_ptr.h with it. The error text file includes platform/windows/capture.h only to get FIRST_FRAME_TIMEOUT for the "No frame arrived within …s" message. On the Python side, raise_runtime_error always uses PyExc_RuntimeError. raise_error(CaptureError) has its own copy of that logic, so it can check `error.kind() == CaptureError::Kind::NotContiguous` and pick PyExc_ValueError instead. Which exception an error becomes is decided in the binding, away from where its text is written.

I want to add a ReadOnly capture error, probably for a buffer that cannot be written to, much like NotContiguous. If I keep the current shape, that means a second kind check in the binding. It is cleaner for errors.cpp to return both parts together. So describe() returns an ErrorDescription with a PythonException enum (RuntimeError or ValueError) and the message. The binding's only job is to map the enum to a class in exception_class, falling back to RuntimeError. I keep error_message as a template over describe() so existing callers that only want text keep working. The other option was to hand a PyObject* type out of the errors code, but that would put Python into the error values, the same leak I am removing for Windows.

To get Windows out of errors.h, I forward-declare IErrorInfo and wrap it in a small move-only owner, ErrorInfo. Its move assignment and destructor are only declared here and are defined in api_error.cpp, where the real COM type is known. The code field becomes std::int32_t, since an HRESULT is a signed 32-bit value. The hresult_from_* helpers probably just store it, but they still need a look to confirm they compile with the std::int32_t field. FIRST_FRAME_TIMEOUT moves into errors.h, so errors.cpp no longer needs the capture header. Capture's own definition must then be removed or changed to use this one, which still needs a look.

There are some edge cases. Move assignment on ErrorInfo must release the reference it already holds, and must behave correctly on self-move. ReadOnly has to sit at the same position in both the Kind enum and the Value variant, because kind() probably relies on the index matching. The static_assert only checks the count, not the order. The Python case has no text, and raise_error still handles it before describe() is ever called. In raise_described, I take the description first, then release the error, which drops the error info, and only then raise, the same order as today. api_error.h now includes errors.h instead of defining the struct itself. windows_error_text stays declared publicly with the same text format, and now reads info.get().

Tests should check the following. A NotContiguous error still raises ValueError with its old message. ReadOnly raises its chosen exception with its own text. Monitor and window errors stay RuntimeError. The first-frame timeout message still says the timeout in seconds. A Windows error's text still reads "Windows API error: <message> (0xXXXXXXXX)", or just the code when no message exists. A test that moves an ErrorInfo around would show the reference is released exactly once.